The startup-password error messages are hard-coded German literals, so they can never be localized. Today that covers the "settings file is missing", "settings file cannot be read" and "check value missing or invalid" texts. Other parts of the program are moving their user-facing texts into Qt's translation system. These messages should follow, so that a translation can replace them. German must stay the source text, and the file path and error detail must still appear in the message.

Right now `noCheckValue` and the two throws in `StartupPassword::load` build their messages with `QStringLiteral` and then fill the placeholders with `arg` (the native-separator path, and for the read failure `ini.errorText()`). lupdate does not pick up plain literals, so no translation can ever reach these strings. The other modules use `QCoreApplication::translate` with a fixed context: "InstallationRegistry" in the registry code, "ExportCommand", "ImportCommand" and "QueryCommand" in the batch commands. I'll do the same here with the context "StartupPassword". `StartupPassword` is a plain value type with a static `load`, and `noCheckValue` is a free helper, so `tr()` isn't available to either. Using an explicit context keeps the calls consistent with the rest of the code.

The source strings must stay byte-for-byte identical. That includes the „…“ quotes and the existing "Password" spelling; fixing the spelling would orphan any existing translations. The `arg` call has to chain onto the translated result so that %1 and %2 still get filled. This file probably needs a `QCoreApplication` include, which I still need to confirm. The ini keys `PasswordSalt` and `PasswordHash` are not user text, so they stay as literals. A test should load a missing path and an unreadable file with no translator installed. It should check that the thrown message still contains the German text and the native path.